Today, commands and environments are known through a shared symbol registry: the parser looks up how many arguments a command takes, and the renderer draws it through a glyph with a depth counter carried through each render call. A dialect's commands and environments should instead be constant data that the parser and renderer read directly, so that a new symbol is just one more entry and a call shares nothing but constants. Output for the exact markup must not change.

Right now render_node tokenizes, then fetches the registry through registry(), passes it to parse, builds a RenderCtx and calls render with both the registry and the context. The renderer's Command visit asks the glyph to render, bumping ctx.depth around the call and passing a callback that recurses through render. With commands becoming rows of a constant vocabulary, each carrying its role, arguments and construct, none of this plumbing is needed. Render can take only the tree, because every known Command node already points at its row. So this pipeline passes exact_vocabulary() to parse and calls render(**tree) with no context.

The header comment still says a lexical error is reported without touching the registry, which stops being meaningful, so I'll reword it to say the error comes before any parsing. I also need to swap the include from registry to vocabulary here and in the parser test. Unknown commands should still render as their bare name. Tests should pin that, and they should check that existing renders, limits on big operators and matrix delimiters are unchanged.